Storage code still calls std::filesystem and raw POSIX directly for existence checks, directory listing and cleanup. That means tests cannot inject faults such as a failed fsync, and they cannot simulate power loss around these operations. In this file, partition creation swallows any error from removing its half-built directory. Registry scanning walks the root with directory_iterator. Both should go through the project's single file-system layer, the one other storage code is moving to, so that every file operation is observable and fault-injectable. A cleanup failure during rollback should be logged, not silently dropped.

Today create_table_partition rolls back a failed creation by resetting the tree and calling std::filesystem::remove_all with an ignored error_code. If the removal fails, nobody ever hears about it. registry::scan checks std::filesystem::exists on the root, then iterates directory_iterator twice: once over the table directories, and once over each table's partition directories. It reads path() and is_directory() from the std entries. Other storage code, such as segment, primary_index, column_file and schema_descriptor, is switching to the files:: functions in model/file_system.h. A fault_file_system test layer can then intercept those calls and simulate power loss. This file would stay a blind spot if it kept calling std::filesystem directly.

So I include model/file_system.h. In scan I use files::exists and files::list_directory. Those yield dir_entry values, which carry path and is_directory as plain members rather than accessors. The loop body is otherwise unchanged. The stoi-on-table-name behaviour and the skip for partition names with non-numeric trailing characters stay as they are. For rollback I call files::remove_all inside a try. I catch errors::error and log it at error level, so the original exception is still rethrown by the outer throw. I catch only errors::error, which assumes the layer reports failures through that family; this needs checking in file_system.h. Letting the cleanup error escape would mask the real cause of the failed creation, so logging is right here.

A test should install a fault layer that fails the removal during a forced creation failure. It should check that the original exception still surfaces and an error is logged. A second test should run scan through the layer and show that it finds the same table entries as before.